A packed field grows by copying all its cells into fresh storage whenever it outgrows its capacity. On large fields this is slow, and it briefly needs both blocks in memory. The memory check also depends on storage kept from earlier runs. Once the block is big enough to be mapped, growth should reuse the old pages without copying, so runs and replays no longer depend on leftover capacity.

Right now the cell storage is a std::vector using CellAllocator. When a field outgrows its capacity, Extend builds a second buffer and copies the rows into it. Because of that, Grow has to count the old storage plus the new, which makes the check depend on Codes.capacity(). BeginWalk even throws away larger kept storage so that walks come out the same. What I need is a growth call in the allocator that keeps the old contents. On Linux, once oldBytes is at least HugePage, I allocate the new block and mremap the old pages onto its front with MREMAP_FIXED. Both blocks sit on huge page boundaries, so the moved pages stay resident and nothing is copied. I move whole pages even past keep, since reusing them is cheaper than clearing new ones.

If mremap fails, or the block is small, I fall back to copying keep bytes with memcpy and then FreeCells. A null block simply returns the new allocation. The caller's vector becomes a CellBuffer that probably calls this growth function. Extend then always works in place, moving the last row first. The capacity terms in Grow and the reset in BeginWalk go away. A test should run LR on the plane long enough to pass 2 MB and still match the reference.